When a frame is rendered to an image and the movie's kept data cannot be read back, the draw throws and the cairo drawing context for the surface is never released. Rendering should release that context on every exit path, including when drawing throws.

RenderFrameImage creates a cairo_t on the surface and calls player.Draw. It then stores the DrawReport and calls cairo_destroy. If Draw throws, which can now happen when a movie's texts are kept out of memory (for example in a scratch file) and cannot be read back, cairo_destroy never runs. The context leaks and keeps its reference on the surface. The other file's benchmark shows texts can live in the scratch file, so this path is real and not just theoretical.

I could wrap the call in try/catch and rethrow. A unique_ptr with cairo_destroy as its deleter is shorter, though, and it covers every exit. I put it in an inner scope so the context is destroyed before cairo_surface_flush, which keeps the same order as today on the normal path. The report is still written only when Draw returns. The code needs the memory header. A test should make the read-back fail, check that the exception reaches the caller, and ideally check that the context's reference is dropped.